The three status bar panels (position, value, distance) have fixed pixel widths that do not match their text. Large offsets, the longer German value label, or other fonts can clip the text. Each panel should be wide enough for anything it can show for the current document.

Right now the form gives each status panel a hard-coded width from PanelWidths, {140, 160, 140}. That number knows nothing about the font or the document. A position in a big file, a negative distance, or "Wert:" with a binary string and a quoted character can all run past it. So I want the width to come from measurement. The core can list the longest texts each panel might show up to a number bound, PanelNumberBound. That bound includes cells past the end of the document, because the pointer can rest anywhere in the rows on screen. The form then measures those texts with the label's QFontMetrics.

Proportional fonts need extra care. A sample built from one string can be narrower than a later value, so I replace every digit with the widest decimal digit, or the widest hex digit after a "$". I also add the contents margins, the margin() on both sides, and one average character width so no glyph touches the edge. The header gets StatusPanelNeed plus a private SizeStatusPanels. I call SizeStatusPanels from the constructor and from LayOut, since the document size changes the bound. It only sets the width when the current value differs, to avoid extra relayouts. The distance panel also has to fit "100%". A test should check that LongestPanelTexts covers all 256 byte values in both languages.